The edit sweep checks a second, untouched Update in two separate passes: one after "Update Fail" and one after "Update OK". They say the same thing in different shapes. When a second Update after "Update OK" both fails and writes, the sweep reports two findings for one event. The "stored left over" finding also lists refused fields, though nothing was refused. I want a single check for the second untouched Update: one finding per round at most, named fields only where a refusal names them, and the same wording and log excerpt in every finding.

Today runRound, once the untouched Update has not closed the screen, branches twice on its result. When it is UpdateResult::Fail, it collects the refusals and whether any refused control still takes input. It runs a second Update, counts it in tally.secondUpdates and reports RefusalLeftOver if stray bytes were written, or if the second Update said OK while a refused field still takes input. After that it sets inputLeft from the second result. A separate block for UpdateResult::Ok runs a second Update too, counts it in tally.againUpdates and may report AcceptedRefused and StoredLeftOver one after the other. The two blocks duplicate the line bookkeeping, the strayBytes call, the closed-screen failure and the close-and-return.

The Ok block has two flaws. A second Update that fails and also writes gives two findings for one round, so the sweep's tally of findings is inflated and the same log excerpt appears twice. StoredLeftOver also takes fieldNames(screen->refusals()) for its field list. The property is about bytes written by an Update that was accepted, so any names there come from whatever refusal state the screen holds, not from the write. This matters more now that the Modem test pins "what one Update accepts the next, untouched, accepts too" by running two Updates after emptying the edit. Screens like the modem one, whose ReadDbImage now keeps the last-shown word when the kind was switched, are the cases where that second Update can go wrong.

I will merge the two blocks into one that runs whenever untouched is not UpdateResult::None. A refusedFirst flag carries the difference. The flag picks which tally to bump, so secondUpdates and againUpdates still count what they counted before. Only one optional PropertyFinding gets built. RefusalLeftOver keeps its condition and wording. After a first OK, AcceptedRefused takes precedence when the second Update fails and the screen is still open. Otherwise StoredLeftOver is reported with an empty field list when something was written. The "second Update logged" excerpt is appended in one place, then the screen is closed and the round returns. I prefer one optional finding to two report calls because it gives at most one finding per round by construction, and the shared tail cannot drift between the two cases.

There are edge cases to keep. RefusalLeftOver still needs a live screen, and AcceptedRefused checks screen before it reads refusals. The final report still requires screen, so a second Update that closes the window falls through to the existing ADD_FAILURE. takesInput is computed only from the refusals taken before the second Update, which matters only when the first one failed. It is harmless after OK, where the refusal list is probably empty. inputLeft must change only in the refused-first case: after a first OK it stays true as before, or the later steps of the round would change meaning.

The "wrote (section, record, offset: old -> new):" phrase becomes one string shared by both write findings. The text a reader sees stays the same for RefusalLeftOver and StoredLeftOver. Callers that sort or count findings by property should be checked for any reliance on StoredLeftOver carrying field names. I expect none, but it still needs a look.

For tests, a round whose second untouched Update after OK both refuses and writes should yield exactly one AcceptedRefused finding. One that only writes should yield StoredLeftOver with no fields. The refused-first path should report exactly as before, and the two tallies should count the same updates as before.